The test harness keeps its own copy of the three banner lines the program prints, so any change to the banner text in the program's header breaks every report check until someone edits the copy by hand. The expected banner should follow the program's own banner text, whatever it says and however many lines it has. Separately, the strace log reader only understands open and openat. It misses openat2 and cannot show tests any other system call. Tests need every call in a trace, with the opens still resolved to absolute paths.

Right now the harness defines apszBanner as a fixed array of three strings: the version line, the "Written by" line and the "Report problems" line. ParseReport expects at least three output lines, compares the first three against that array and strips them off. The program builds its banner from BANNER_TEXT in src/orvel.h, and its format adds a closing full stop. So the harness holds a second copy of the text, and the count of three is hard-coded in two places. When the banner changes, both copies have to change together.

I will build the expected lines from BANNER_TEXT itself. I include orvel.h, append the "." that the program's format adds, and split the result on newlines into a vector. A function-local static filled by a lambda builds it once, and BannerLines() returns it by reference. ParseReport then uses that vector's size for both the EXPECT_GE and the number of lines skipped. If the output is shorter than the banner, it still skips only what is there, as the min over the two sizes does today. The header declaration changes from the extern array to the function, and its comment should say where the text comes from. I also need to check that <sstream> is available for the istringstream.

The trace reader has a narrower problem. TracedOpens searches each line for "openat(" and then "open(". It accepts a match only at the start of the line or after a space or tab, and it returns only opens. openat2 is never recognised, so the open check in the permission test would not see an open made through it. A test that wants to look at some other call, such as a read or an unlink, would need another ad hoc parser.

Rather than adding openat2 to the string searches, I want one general parse of every call line. With -f, each line starts with the pid and a space, so I skip digits and spaces to reach the name. The name runs up to the first '('. I accept the line only if everything between those two points is lowercase letters, digits or underscores. That filter drops "--- SIG..." signal lines, "+++ exited" lines and "<... resumed>" lines without listing them one by one. Each accepted line becomes a TracedCall holding the whole line, the name and everything after the parenthesis. For open, openat and openat2 I also set bOpen and fill sNamed, sOpened and bPathOnly as before, working on sArgs instead of the whole line. TracedOpen becomes TracedCall and TracedOpens becomes TracedCalls. The one caller I know of, Opened in the permission test, must filter on bOpen so that, say, a stat of the same path does not count as an open.

There are some edge cases to watch. An openat whose second argument is not a quoted string used to be dropped. Now it stays in the list with an empty sNamed, and sOpened is still read from the result. When an openat or openat2 has no quoted path, nAt equals sArgs.size(). In that case find for ')' returns npos and substr from the end returns an empty string, so bPathOnly comes out false without going out of range. A call split into "<unfinished ...>" and a resumed line still gets no result, so its sOpened stays empty. That matches today's behaviour. A prefix other than digits and spaces, such as "[pid N]", would cause every line to be skipped, so the logs must be written in the plain pid form.

Tests should check several things. ParseReport should accept output that starts with the lines built from BANNER_TEXT plus the full stop. An openat2 to a path should be reported as an open with an absolute sNamed, and O_PATH opens should still be flagged. Signal, exit and resumed lines should never appear in the list, and non-open calls should appear with bOpen false and the correct name and arguments.